The main-window tests repeat the same block in four places: start a thread that calls terminate() the way the client program does, wait until it has returned and the window is gone, then join the thread. If an assertion fails between starting that thread and joining it, the test binary aborts instead of reporting a failure. The window-lookup helpers also walk the top-level widgets twice over. I want one shared way to drive a client-side terminate that always joins its thread, a single lookup for main windows, no unused includes, and the file brought back to the usual formatting.

Today four tests spell out the client-thread terminate by hand. Each declares a `std::thread caller` and a `std::atomic<bool> returned`, starts the thread either directly or from a `WidgetWatcher` or `answer` callback, polls `processEventsUntil` for `returned && mainWindow() == nullptr`, and calls `caller.join()` afterwards. In the config-dialog and context-menu tests the join comes after `ASSERT_EQ(config.seen(), 1)` or `ASSERT_EQ(menu.seen(), 1)`. A failed ASSERT returns from the test body early, the `std::thread` is destroyed while still joinable, and `std::terminate` takes down the whole run. So a single failed check hides every other result.

I'll move this into a small RAII class. `start()` launches the thread that calls `terminate(nullptr)` and sets the flag. `finished()` does the same polling as before. The destructor joins if the thread is joinable. That covers both cases: a callback that never fired leaves nothing to join, and an early return still joins. I'm using a class rather than a helper function that takes a lambda because the thread is started from inside watcher and question callbacks, so its lifetime has to span the test body and not one call. `terminateFromAnotherThread` becomes a three-line use of it. In the tests I'll declare it before the `WidgetWatcher` so the watcher is destroyed first and the join happens last.

One edge case needs care. In the reset-database test, the `answer` callback captures the object by reference, and `answer` is declared before it. After the test the callback would hold a dangling reference. That is probably harmless because nothing posts another command once the window is gone, but I'll check that `answer` isn't invoked during teardown. `finished()` still waits on both `returned` and `mainWindow() == nullptr`. The check is the same as before; it is only reused.

The window helpers can share one loop. `mainWindows()` collects the `cWndMain` user data of every top-level widget whose user data is a `cWndMain`. `mainWindow()` returns the first of them or null, as it did. `mainWindowCount()` goes away, and its one caller checks `mainWindows().size()` against `1u`, which keeps the sign comparison clean. `shownMainWindow` and the other callers of `mainWindow()` keep the same behaviour.

Two more cleanups. `QMenu` and `QStatusBar` look unused in this file, so I'll drop those includes after confirming it still builds without them, since another header might have been relying on them. I'll also reflow the long lines and single-line `for` bodies to the project's usual style, and rewrite the `settle()` comment to say plainly what the function guarantees: everything queued on the UI thread before the call has run. None of this formatting changes what the tests check.

For verification, the existing tests are the pin. The terminate-from-another-thread test and the context-menu test must still see the window gone, with no active modal or popup widget afterwards. The reset-database test must still record exactly one `cmdResetDB` after the unanswered question. The minimize test must still find exactly one main window, and it must be the same one. It would also be worth breaking one of the `seen()` asserts by hand once, to confirm it now fails cleanly instead of aborting the process.